The compatibility builders report every failure as a bare `return 1`, whatever the cause. A bad input (a fixed-flag count that doesn't match the candidates, an out-of-range candidate, edge endpoint or patch edge, or types that don't fit the seam) looks the same in the code as a contradictory alignment equality or cut edges left without a transition. Each failure return should say which kind of failure it is, so the code can be read and later extended. Callers must see exactly the same values as today.

Right now each builder returns 0 on success and the literal 1 on any failure. The returns in `build_integer_var_funcs` and `build_trans_funcs_with_patch_and_compatible_test` guard input shape: mismatched `fixed`/`candidates` sizes, candidates at or beyond `min(nx, nvalues)`, patch edges beyond `seam.size()`, and a false `types_fit_seam`. The aligned-edge check in `build_align_linear_funcs_with_equal_and_compatible_test` is the same kind of thing. Two failures are different in kind. The first is when `merge` rejects both the `p, q` equality and the `p ^ 1, q ^ 1` equality, meaning the constraints are contradictory. The second is the `open > 0` case, where cut edges are left with no valid transition. Reading `return 1` tells me none of this.

I want to name three reasons in a `compatible_code` namespace: `misfit`, `incompatible` and `open_edges`. For now all three are `constexpr int` equal to 1. Keeping them at 1 is deliberate. Callers probably test for nonzero or compare against 1, and I haven't audited them, so the values must stay put in this step. An enum class would read better, but it would change the `int` return type across every builder signature and every call site. That is a larger change than naming the cases.

Every failure return gets its reason, including the validation returns I treat as `misfit`. The stdout error messages stay the same. Only the first `merge` failure in the align loop is tolerated, by falling through to the second `merge`; the `continue` is taken when the first `merge` succeeds. The second failure is the one that becomes `incompatible`. The other builders in this file may have more `return 1` sites, and those still need a look so they can get the matching name. The header comment on the namespace should say what each code means.

A test should pin the current contract. Success returns 0. Each failure path (size mismatch, out-of-range candidate, out-of-range aligned edge, out-of-range patch edge, types that don't fit the seam, contradictory equality, open edges) returns exactly 1 and equals its named constant. If the values are later split apart, those assertions will flag every caller that needs updating.